When a download finishes and overwrites a file that already exists, the old file's permissions are lost. The result ends up with whatever mode the download's temporary file had. Every other file the library rewrites keeps its permissions, so downloads should too.

Today `downloadToPath` closes its temporary file and moves it over the target with `std::filesystem::rename`, turning any error code into an `OSError`. Nothing carries the old file's mode across. On POSIX, `writeFileAtomic` also ends in a plain `::rename`, unlinking the temporary file on failure. I'll move that ending into a shared `support::replaceFile(from, path)` and have both callers use it. The Windows side already handles existing files with `ReplaceFileW`, which keeps attributes and the ACL, and falls back to `MoveFileExW`. It only needs the same split. On failure, `replaceFile` unlinks `from` and throws with `path` in the error, so the download also cleans up its temporary file when the final move fails.

On POSIX, before renaming I `stat` the target. If it is a regular file, I `chmod` the new file to its mode masked with 07777. If there is no file, or it is not regular, `from` keeps its own mode. A failed `chmod` counts as a failure. Because `stat` follows links, a link to a regular file lends its target's mode. Tests should check three things: an existing file with a restrictive mode keeps it after a download; a new target keeps the temporary file's mode; and a failed move leaves the old file unchanged with no temporary file left over.